Translators who work on the help text get no guidance on the paragraphs about the Length Planner and Open Item Data. Those paragraphs name windows, menus, items, boxes and buttons. Translators need to know that these names must match the translated interface, so users can find what the help describes.

In helpText(), each paragraph is wrapped in translated(QT_TRANSLATE_NOOP("HelpText", ...)). The paragraph on the Length Planner (Window menu, Ctrl+L) and the paragraph on Open Item Data... (File menu, Ctrl+O) reach translators as bare source strings. A translator could easily paraphrase "Window menu", "Copy" or "Print" and so drift from the labels the program actually shows. The fix is a //: translator comment placed directly before each translated(QT_TRANSLATE_NOOP(...)) call, so lupdate attaches it to that message. The first comment covers the window, menus and buttons. The second also covers items and boxes, because the item-data paragraph mentions them.

Wording the guidance in comments is better than splitting out the labels, because the strings keep their existing text and context. Nothing else in this file needs to change. A check should confirm that the regenerated .ts file carries each extracomment on the correct HelpText message, and that the source strings are unchanged so existing translations stay valid.